The built-in synth's tests repeat themselves. Two separate tests each build a rack on a manually advanced device, put the counting synth in it and open its ring, and a fixture struct exists only to share that setup. The test suite is being trimmed across the vsthost and platform tests so each behaviour is exercised once, with less setup and fewer tests to maintain. The built-in synth's tests should follow suit as one test. It must still cover the port it offers where the system has none, every message passing through it, mixing with plug-ins, and the clamping of a stamp that lies past its block.

Today the file has a fixture, RackWithSynth, derived from test::RackOnManualDevice. It sets a FrameCountingSynth as the rack's soft synth and opens the ring. Two tests use it. The first loads the levels probe into slot 0, sets its levels to 0.25, runs one render pass, checks that the synth saw frame 882, and checks that the mix buffer's first sample is (0.375 + 0.25) * 32767. It then advances the device by 4000, queues a note-on and passes 410, and checks that the single applied message is stamped 882 + 881, inside its block. The second builds a BuiltInSynthOutput over a recording output with no ports. It checks that the output lists only "GM synth" and that this is the default. It then opens the port, sends a program change, an exclusive and a reset, closes it, sees a send after close refused, passes 441, and checks the 2 + 32 applied messages.

Both tests pay for the same rack setup, and the fixture exists only to share it. The neighbouring tests are being folded the same way, for example the ring-position and writeRing tests and the timer tests. So I want one test, named for all three things it shows, with the fixture gone and the setup written inline. That is a test::RackOnManualDevice, a local shared FrameCountingSynth, setSoftSynth and openRing.

The order matters. I put the port section first. The messages it sends sit queued until a render runs. So instead of a separate pass(441), I can load the probe, set its levels and call renderPass, and that one pass both mixes the plug-in with the synth and delivers the 34 queued messages. After it I check the mix sample as before, then the applied count of 2 + 32 and the same four bytes at indices 0, 1, 2 and 33. Putting the stall section last keeps its arithmetic unchanged. The first pass is still 882 frames, so the clamped stamp is still 882 + 881, and it becomes applied[34], with a total of 35.

There are edge cases to check. The mix expectation assumes the synth's output does not change with the program change, exclusive or all-notes-off it now receives in the same pass. That is probably true for FrameCountingSynth, which appears to only count frames and record messages, but I should confirm it before relying on the sample value. The messages sent through the port are stamped before the first pass, and they must land inside that block and not be held back. Only their bytes are asserted, not their frames, so the test does not depend on their exact stamps. The send after close must still be refused, and it must not add a 35th message before the stall section.

I drop the explicit check that the synth's frame is 882 after the first pass. The clamped stamp of 882 + 881 already depends on that block length, so a wrong frame count would still show there. The comment that explained the port's forwarding moves up into the test's header comment, beside the note about where the player and play put the synth in.

Nothing outside this file needs to change for this test. The test should pin down four things. The output has a single port and it is the default. Every byte, exclusives included, reaches the synth, along with the reset's release of all 16 channels, and nothing is accepted after close. The synth is mixed with a plug-in at the expected level. A stamp past its block after a stall is kept inside it.